Editor scripts cannot set a key's tangent type or a track's interpolation, and they cannot check a key's slopes afterwards. That leaves the curve-editing commands out of scripted regression runs. Scripts should gain verbs that apply these commands by name and then assert the in and out slopes within a tolerance.

The script parser can already name tracks and axes through ParseTrack and ParseAxis, which return -1 for unknown words. To drive the clip page's Selection > Tangents and Track > Interpolation commands, I need the same kind of word-to-index mapping. For tangents the words are auto-clamped, auto, flat, linear, free and broken, returning 0 to 5 in the module's own command order. For interpolation they are constant, linear and smooth, returning 0 to 2. Case is ignored, as with the existing helpers. The runner then adds the index to a base command id and routes it. That avoids string matching on menu labels, but it only works if the order matches the module's commands, so I document that order on the declaration.

"linear" is valid for both verbs, and that is fine because each verb parses its own word. CheckAction must reject -1 up front, so the runner never adds a negative offset. The verb list needs the new verbs too. A test should pin every word to its index, check mixed case, and check that an unknown word yields -1.